Searching a regex over very large texts, such as megabytes of input, cannot be stopped from outside once it starts. The host's interrupt hook is never consulted during matching, so a user who presses Ctrl-C or hits a deadline has to wait for the whole scan to finish. Long searches should check the interrupt hook regularly, whichever matcher handles the pattern. When the hook fires, they should stop with an interruption error. After that, later searches on the same thread must return exactly the same results as before.

Today the regex matcher keeps a per-thread Cache with the Pike VM's thread lists, a frame stack, the backtracker's visited bitset (kept all zero between searches) and a step counter. Neither the Pike VM loops nor the backtracker window loop in search() ever ask the interrupt hook. I want an InterruptPoll in the Cache, shared by every search on the thread, so that many short searches still add up to a check. I'll set its period at 1<<18 steps, which is roughly a millisecond of work. The Pike VM feeds it the current list size plus one on each step of both its loops.

The backtracker needs care. Its visited bits have to be cleared before anything unwinds, so a throw from inside its run would leave the cache dirty. Instead of polling inside it, I add the step delta after each bt.run() returns, in the gap between windows. The run matcher probably reaches the poll through these same paths, but I still need to check that.

The test builds a text of about 4 MiB with some non-ASCII, and uses three patterns that aim at the run matcher, the backtracker windows and the Pike VM. For each, it checks that counting sees at least three asks, that firing on the second ask throws Interrupted, and that a later captures_iter gives the same count as the uninterrupted run. That last check is what proves the cache is left clean.